After Remove Blooming runs, the desktop app gives no way to see which pixels the filter actually replaced, and no way to keep that information. Users want a toggle in the View menu that tints the replaced pixels in the image window. They also want a File command that saves those pixels as a FITS mask. Both should follow the last run on the active image through undo, redo, switching windows and closing.

In the main frame, CreateActions builds one QAction per command entry. It wires each action's triggered signal to OnCommand, except ID_REMOVE_BLOOMING, which CRemoveBloomingAction connects on the filter side. The two new commands, ID_FILE_SAVE_MASK and ID_VIEW_REPLACED_PIXELS, need the per-document last-run data that the document now holds through LastRun. That data belongs to the filter side, so I give them the same treatment as Remove Blooming. I exclude both from the generic OnCommand connection and let a new CReplacedPixelsAction::Connect wire them. Routing them through OnCommand would pull filter knowledge into the frame and also risk connecting the same action twice.

Enable and check state is the part most likely to go wrong. It depends on the active document and on whether the run is currently undone. So UpdateCommandStates has to call CReplacedPixelsAction::UpdateStates alongside the viewer states, or the menu goes stale after undo, redo or a window switch. The test should pin the three states: Show enabled, Show checked, and Save Mask enabled. Before a run they should all be off. After a run Show and Save Mask should be enabled, and undo should clear Show's two states while Save Mask stays enabled. They should come back after redo and differ between documents. The test should also check the tinted colour at a changed pixel.